The end-to-end shell tests for Vantix are unreliable and leave gaps. The tray start-up check decides "no dialog" after a short wait that does not prove start-up has finished. The help tests can click or press F1 before the program has the focus or the foreground back. No end-to-end test checks that a minimized main dialog comes back when it is opened from the tray icon, from the tray menu's Open, or by a second start. None checks that the tray menu closes when the user clicks another program. These tray behaviours need to hold up under real clicks in Wine.

The tray start-up test runs Vantix with the tray option and then asserts that `v.Dialog(500)` finds nothing. That only shows no dialog appeared within half a second. On a slow machine the dialog could simply be late, and the test would pass while proving nothing. What I want to know is whether start-up has finished. `WaitForInputIdle` on the process handle answers that: it returns once the program sits waiting for input in its message loop. I'll add an `Idle(ms)` helper to `VantixProcess`, wait on it, and then do a plain `FindTopWindow` for the dialog with no wait. An absence is only meaningful after that point.

`CloseViewer` has a similar gap. It posts `WM_CLOSE` to the HTML Help viewer and waits until the viewer is gone or hidden, but it ignores the result. More importantly, it doesn't wait for Vantix to hand the foreground back to one of its own windows. The next real click can then land while focus is still moving. I'll make it wait until the viewer is destroyed and the foreground window belongs to the program's pid, and expect that this happens. The F1 test has the same kind of race: it clicks a button and sends F1 at once. I'll add a `FocusOf` helper that reads `hwndFocus` from `GetGUIThreadInfo` for the window's thread, and wait until the clicked button really holds the focus before pressing the key.

For the new tray tests I need Vantix started with the tray option already on and its dialog showing. I'll add a small fixture. Its static helper builds default options, sets `TrayIcon`, and writes them with `WriteStoredSettings`. Because that runs in the member initializer, the settings are on disk before the process starts. The fixture then waits for the dialog and looks up the hidden window. Its destructor matters. A killed Vantix would leave a dead icon in Wine's tray, and the next test's click at the tray corner would hit it. So the destructor posts `IDC_CMD_QUIT` to the hidden window and waits for the process to exit.

The restore test loops over three ways of opening the dialog: a left click on the icon at (13, 32), a right click followed by the menu's first row, and a second start of the program. A second start must hand over to the running instance and exit with 0. Before each way, the test minimizes the dialog with `SC_MINIMIZE` and confirms `IsIconic`. Afterwards it expects the dialog to be visible and no longer iconic. It also expects that the top dialog it finds is the same HWND, which catches a second dialog being opened. I pick menu rows by geometry. The menu holds Open, Quit, a separator and About and Help, which is about four and a half rows, so I split the height into ninths and click the middle of row r.

The click-elsewhere test starts the fixture program as a window titled "Elsewhere" at 800, 600, away from the tray corner and the dialog. It opens the tray menu with a right click and clicks that window. It then expects the menu to be destroyed or hidden, and the dialog to still exist, so nothing was chosen. Finally it checks that the icon still works: the menu opens again and its Quit row ends the process. This catches a menu mode left stuck behind.

The other files back these tests up. The shell unit test now expects the hidden window to be the foreground while the menu shows, and a `WM_NULL` to be posted to it afterwards. The end-to-end suite gains the idle wait and a bounded hand-over when the first instance hangs. These end-to-end tests pin the same behaviour through real clicks.